Several GTK test fixtures each carry their own hand-written code for starting the GTK backend on a background thread. Each one initialises it, waits for the loop to be up, passes any startup failure back to the test suite, and later quits the backend and joins the thread. The copies have already drifted apart in small ways and are easy to get wrong. I want one shared way for tests to run the backend's main loop. It should also allow optional setup on the GTK thread, such as creating a hidden keeper window, so each fixture only states what is specific to it.

At present the WebViewRequests fixture's SetUpTestSuite builds a std::promise<Status>, spawns a std::thread that calls backend_.init(desktop_settings()) and, on failure, sets the promise and returns. Otherwise it calls set_page_host and runs backend_.run with a callback that creates the invisible "keeper" window and reports the result through the promise. TearDownTestSuite checks joinable, calls quit(0) and joins. The dialogs fixture repeats the same dance with a trivial ready callback. The two copies have already diverged: here set_page_host runs on the loop thread before run, and the dialogs fixture has no hook at all.

I'll move this into a shared test helper, a GtkLoop in gtk_loop.hpp. Its start(backend, settings, optional on-loop callback) returns the startup Status, and its stop() quits and joins. The callback returns a Status instead of touching a promise, so the fixture reads as plain setup logic. Putting set_page_host inside that callback instead of before run is probably fine, because it still runs on the loop thread before any window exists. That is worth confirming.

Edge cases matter. When DISPLAY is unset, SetUpTestSuite returns early without starting, so stop() must be a no-op on a loop that never ran. That replaces the joinable check. stop() should also cope with init having failed, when the thread has already exited without entering run. Tests for the helper should cover start errors propagating from both init and the callback, and stopping cleanly after a failed or skipped start.